The "所需积分" (points needed) figure on a product is read into a double and only turned into exact ten-thousandths when it is saved. A typed value can therefore pass through binary floating point and land in the column slightly off. Read the product's points figure exactly, with the same four-decimal grammar already used for its money figures, so the stored points are exactly what was typed.

Today, validateProduct reads pointsNeeded through numberOf, which calls parseDecimal with four decimals and no sign, and returns a double. saveProduct then turns that double back into a fixed-point value with Points::fromDouble(r.pointsNeeded).toDb(). The money fields right beside it already go through amountOf, which uses Money::parse and keeps exact ten-thousandths all the way to the database. Points is the only figure in the product record that takes a detour through floating point. The other changed files move card kinds, grades, import and the numbers helpers off doubles for points, so this file should match.

The fix that fits the code is a pointsOf helper that mirrors amountOf. It goes through figureOf<Points> with Points::parse(t, 4, false), so it keeps the same caption-based error and the same refusal of a sign. ProductRecord::pointsNeeded becomes a Points, and saveProduct binds r.pointsNeeded.toDb() directly. I could keep the double and round more carefully at save time, but that leaves the inexact step in place. The record field's type also changes, so anything that reads pointsNeeded as a double still needs a look and must be updated. A test should save a product whose points have four decimals, for example a value ending in 0.0001, and check that the stored units are exact. It should also check that a negative value or a fifth decimal is still refused with the 所需积分 caption.